The retrieve engine's split-input testing only cuts the peer's data into equal-size pieces. A single cut at an arbitrary spot, such as inside a terminating line or just before a dot-stuffed line, is never tried. Such a cut should give the same session, and a test should prove it.

Today SplitReplies.GiveTheSameSession loops piece from 1 to 56 and replays copy-recipient.txt through SendAsWritten and two-messages.txt through RetrieveAsWritten, each cut into pieces of that size. Every split is regular. A message whose body holds stuffed dots is never cut just before a stuffed dot, and the terminating line is never cut through in a single-cut pattern. Those are the spots where a retrieve parser that carries state across reads would break. I want one cut anywhere in the stream. I am reusing the same loop and the same helper rather than adding a new test or a new function.

My plan is to let RetrieveAsWritten read a negative piece as "cut once, at that offset". Then -piece walks the cut through the first 56 positions of a new scenario, engines/retrieve/stuffed-lines.txt. That helper still needs checking, and probably a change, to handle negative values. The new scenario file has to put stuffed lines and the terminating dot inside that range. The test should show that every cut position gives a session identical to the unsplit run.